The braille output does not follow the printing rules. Its colour file prints hidden, non-printing and template layers and sub-layers. The braille file also takes selected art that prints nowhere. The box of the run holds art that prints nowhere, and this is treated as a fault of every output when it is not.

Braille should print only what the document would print, selected art included. The known-faults table should then stop excusing braille, so the tests hold it to that rule.

The table of known faults lists braille against hidden and non-printing sub-layers, and against template sub-layers and template layers for the colour variant. It also has a separate fault for selected art that prints nowhere, declared as a constant. The box-of-all-art fault is keyed with an empty output name, so it probably excuses every output. The cause is that braille gathers layers and selected art without asking whether they print. I plan to add a LayerPrints helper beside ArtIsShown that applies the same LayerTreePrints rule (visible, printed and no template) to a layer handle. The braille layer walk and its selection gathering can then use it. I prefer this to a separate flag check inside the braille code, because it keeps one definition of "prints" shared with art checks. Like the other helpers, it raises on a host failure.

Once braille is fixed, I remove both braille fault constants and their entries. I replace the catch-all box entry with explicit entries for one EPS, per ink layer, 2.5D and layered EPS, which still hold non-printing art in the box. Braille, layered PDF and any other output not named there are then expected to pass the box run. I still need to check that every one of them really excludes such art. The layered PDF non-printing entries stay as they are. Tests should pin braille on hidden, non-printing and template sub-layers, on template layers in colour, on selected art on a non-printing layer, and on the box.